Whenever a write to the data files fails, each window (settlements, new member, cash statement, purchase) handles the error with its own copy of the same logic. One case explains that the tables come from another folder, and the other shows the operation's message plus the system's description. The message shown should stay exactly as it is, but it should come from one shared place so the windows cannot drift apart. The same goes for the duplicated "undo quietly" helpers.

In this file, settleLine and settleDebts catch FileError and pass kSettlementFailed to a local tellWriteFailure. That function checks for FileError::Kind::Elsewhere. If so it calls app.tellFileError. Otherwise it calls tell with the prefix plus description(), under the title "Erreur programme" with a critical icon. The new-member form, RegisterWindow::statement and EnregistreAchat each spell out the same branch inline. The booking and settlement code each carry their own takeBack template that swallows FileError. I am moving the branch into App as tellNotWritten(what, error), next to tellFileError and tellFailure. Those are already the messages for handlers that catch failures themselves, so it belongs there rather than in another anonymous-namespace copy. takeBackQuietly goes beside the file-writing types, because it is about undoing writes.

The callers keep their own prefixes: the settlement text, kNotWritten for members, the statement and purchase texts. tellDeletionFailure stays local, because its title and wording differ. A test should check both branches of tellNotWritten. An Elsewhere error must produce the tellFileError message. Any other kind must produce the prefix plus the description, with the same title and icon as before.